A WAV file whose header declares a sample rate of 0 is currently rejected as an unsupported sample rate. Nothing in such a file is unusable: the samples decode, and the file simply lasts 0 seconds. Such a file should read and the run should finish cleanly, reporting the zero rate and duration rather than refusing the input. Rates of 2^31 and above must still be refused.

Right now read_wav throws "unsupported sample rate ... Hz; expected 1 to 2147483647" when layout.sample_rate is either 0 or greater than INT32_MAX. The upper bound is there for a real reason. The stored uint32_t is narrowed into a signed int, so a value of 2^31 or more would turn negative and wrap the beam's byte rate. The zero check has no such reason. A rate of 0 still fits in an int32_t, the channels and bits-per-sample checks have already passed, and the samples can be decoded as usual. I plan to drop the zero half of the condition and keep the INT32_MAX bound. The message will read "expected 0 to 2147483647", and the ChunkLayout comment will say "an int32_t" instead of "a positive int32_t".

The risk is further along the pipeline, where something may divide by the rate. Duration, the beam writer and the manifest all still need a look. The test should cover both halves. First, 0x80000000 and 0xFFFFFFFF are still refused with the new message text, while 0 and 2147483647 read. Second, a two-channel 16-bit file at rate 0 decodes to the expected samples. Run end to end, that file should exit 0, log sample_rate 0, duration_seconds 0.000000, the warning about differing from the expected 16000 Hz, and a clean exit. The manifest should record a rate of 0 and a duration of 0.000, and the beam file should be 44 + 2 * 2 bytes.